The network sensor simulator opens several descriptors that any child process launched while it runs inherits: its TCP command listener, each accepted client connection, its bound UDP sender, and its wake-up pipe. A child can keep a port bound or a connection open after the simulator has closed it. None of these descriptors should outlive an exec. This matches the rest of the project, which is moving serial ports and sockets to close-on-exec.

Today the simulator creates its listener with socket(AF_INET, SOCK_STREAM, 0). boundSender uses socket(AF_INET, SOCK_DGRAM, 0), the wake pipe comes from pipe(), and acceptClient takes connections with plain accept(). None of these set close-on-exec, so a fork-and-exec anywhere in the test process hands every one of them to the child. Setting FD_CLOEXEC afterwards with fcntl would leave a window between creation and the flag, where a concurrent exec in another thread still leaks the descriptor. So I want the flag set at creation. That means SOCK_CLOEXEC in the socket type for both sockets, pipe2 with O_CLOEXEC for the pipe, and accept4 with SOCK_CLOEXEC for accepted clients. pipe2 needs the fcntl.h include for O_CLOEXEC. pipe2 and accept4 are Linux-specific, which is probably fine given the project already relies on PF_PACKET elsewhere.

Nothing else in behaviour changes. Binding, the error paths through fail(), and the read and write logic stay as they are. Accepted sockets need their own flag because they do not inherit it from the listener. A test should check that after construction, and after a client connects, each descriptor the simulator holds reports FD_CLOEXEC through fcntl(F_GETFD). It could also exec a child that lists its open descriptors and confirm none of the simulator's show up.